Several benchmark files each carry an identical copy of a helper that silences standard error while the bridge runs, and the TLS and SSH benchmarks each repeat the same code that writes the pseudo-random letter data file. Keep one shared version of each, so a fix lands in one place.

Today this QUARN filter benchmark defines its own quiet_stderr struct. It saves fd 2 with dup, points fd 2 at /dev/null with dup2, and restores it in the destructor. The links benchmark and the bridge benchmark hold byte-for-byte copies. The TLS and SSH setups both carry the same xorshift loop that fills 1 MiB blocks with capital letters. The SSH one also writes k_end over the last bytes and trims the final block to k_total. The TLS one always writes whole blocks.

The shared peers header already holds finish and free_port under bench_peers, so I move quiet_stderr there and call it as bench_peers::quiet_stderr. I add write_letters, whose optional end string replaces the tail. It needs <algorithm> for std::min and std::copy. I guard end.size() <= n so a long end string cannot write before the block. A check should confirm the output keeps the same length, letters and tail as before.